ByteSet's string_view constructor and BlankBytes still take a separate reserve step before filling their storage. Allocation failure is already fatal, and these sizes can never exceed what a string can hold, so the step adds nothing. Both should simply build their storage, with unchanged results.

Right now the ByteSet constructor calls ReserveOrFail on bytes_ and then assigns the view. BlankBytes reserves a string, resizes it to n zero bytes and adopts it. The reserve header's comment says that memory that cannot be had is the fatal stop in any case, through out_of_memory.cpp. It also says ReserveOrFail only adds a stop for sizes beyond what a string can hold. Neither caller can reach that limit. The constructor copies a view of bytes that already exist. BlankBytes gets a positive int32_t, which is far below a string's maximum size. So I can initialise bytes_ straight from the view, and build the zeros with the std::string count-and-fill constructor before handing them to Adopt.

The behaviour has to stay the same. The n <= 0 early return still gives an empty ByteSet. The fill character is still '\0', which matches what resize produced. Copying from the view keeps embedded zero bytes, the same as assign did. ReserveOrFail stays in place for other callers whose sizes really can grow without a bound. Tests should pin down three things. BlankBytes(0) and negative n return empty sets. BlankBytes(n) returns exactly n zero bytes. A ByteSet built from a view with embedded NULs keeps every byte.